A window can be stretched past X's largest coordinate by its widgets, for example a button attached at 32767 that is itself 32767 wide. GTK cannot paint such a window, because X makes no pixmap that large. Every toplevel window and dialog should stay within that limit, however its contents are laid out.

Today, WINDOW and dialog_common only set a size request from the scaled size, and that size is already held within what GTK takes. Attached widgets still grow the toplevel's allocation without any bound. GTK paints the changed part of a window through one off-screen pixmap of that size, and X refuses one wider or taller than its largest coordinate. So the cap has to sit on the window itself, not on each child's size or position. Clamping the children would not be enough, because a child placed far out still widens the window. A max-size geometry hint of WEX_MAX_PIXELS on both axes stops the window at the limit, whatever it holds.

I am putting this in one shared helper, called from both WINDOW and dialog_common, and gtk_window_set_geometry_hints needs adding to the wrapped GTK symbol list. Other toplevel creators probably need a look too. The test attaches a button 32767 wide at x 32767 and runs until idle. It then expects the allocation width to be at most 32767.